Starting an outside program by its bare name does not search where Windows would. Today only this program's folder, the current folder and then PATH are searched. A program the user placed in the Windows directory, or in its System32 or System folder, is skipped, and one of the same name on PATH can win instead. Bare names should be looked up as WinExec does: program folder, current folder, System32, System, the Windows directory, then PATH. Folder names should match regardless of case, and only executable files should count. This matters most for the cockpit picture converter.

Right now `FindProgram` returns "" for an empty name. A name with a directory part is resolved and accepted only if it is executable. A bare name is searched in `ProgramDirectory()`, then `CurrentDirectory()`, then each PATH entry in turn. The header comment describes the same three steps. That is not the order the start routine is meant to copy. Windows searches the system folders and the Windows directory before PATH, so a converter the user dropped into the emulated Windows directory is never found.

I want to pull the folder list out into its own function, `ProgramSearchDirectories()`, so the order is defined in one place. It will insert `WindowsDirectory()` + "/System32", then "/System", then `WindowsDirectory()` itself, between the current folder and PATH. `FindProgram` then walks that list and keeps its current handling of names with a directory part. I considered treating /usr/bin and similar folders as the "system folders". I am rejecting that because those folders already come at the end with PATH. Moving them forward would let a package-installed program of the same name beat the one the user placed in the Windows directory. Using the folders inside the Windows directory keeps them holding only what the user put there.

There are edge cases to handle. The folder names on disk may be written in any case, such as "SYSTEM" or "system32", and must still match. The header will say matching ignores case. A plain file of the right name that is not executable must not stop the search. Neither must a directory of that name, for example one sitting in the current folder.

The header comment needs rewriting to give the new order and point at the new function. The cockpit picture converter tests depend on this lookup. They will check that a converter standing only in the Windows directory runs, that one in System32 beats it, and that one in the current directory beats both. `dir.WinDir()` in the test fixture probably points `WindowsDirectory()` at a folder inside the test directory, but I still need to check how that is wired up.

In the program-start test I need two helpers. One writes a script at any path and creates its parent folders. The other puts a folder at the front of PATH for the length of a test and restores PATH afterwards. The test should first check that nothing is found. Then it places `probe.xqz` in each location from the latest to the earliest: on-path, the Windows directory, "SYSTEM", "system32", and the root. The mixed casing checks case-insensitive matching. After each step it should check that `FindProgram` returns the new path and that `RunProgram` actually runs that copy, which the script shows by echoing its folder to stderr. A second test should set up three copies. The Windows directory holds an executable script. System32 holds a file without execute permission. The current folder holds a directory of the same name. `FindProgram` must return the Windows-directory script.